The by-pair featomic spherical expansion is slow for large structures after the parallel compute has finished. Its result tables get copied into fresh NumPy arrays on one thread, and the neighbour-list pair arrays get zeroed on one thread before the threads overwrite them. Python should receive the computed tables without that serial copy and zeroing, and the returned values must not change.

Right now compute_featomic_spherical_by_pair allocates two NumPy arrays with make_result_array and then copies table.values and table.pairs into them with std::copy_n. Those tables are raw new[] buffers sized from the neighbour count. For a big structure that is a full single-threaded pass over memory the threads just wrote. The neighbour search has a similar cost: grow_polled value-initialises every pair array in 8 MiB steps before the parallel fill overwrites each element anyway. I'll make the tables vectors and hand their storage to NumPy by moving the vector into a heap-owned object kept alive by a py::capsule base. That's better than building the result array first and writing into it, because the compute core stays free of pybind.

The neighbour arrays become vectors with an allocator that default-constructs, so resize leaves doubles unset. This means table_rows and copy_to_array need an Allocator parameter. The row count now comes from pairs.size() divided by kFeatomicPairColumns, which also covers the zero-row case, where move_to_array falls back to copying. Cancellation used to be polled between growth steps; now there is a single throw_if_cancelled before sizing. An early stop raises, so no unwritten row escapes. The neighbour test has to compare against the new array type. Tests should check that the shapes and values match the old output, including for an empty pair list.